Deduplicating a very large bank through the on-disk tables uses too much memory at its peak. While sorting, the lines, a list of every record view and the sort keys are all alive together. Peak memory during dedup should drop, so that bigger banks fit before allocation fails.

TableReader::readAll reads the rest of the file into its buffer. It reserves room for every remaining record in the caller's vector of string_views, then emplaces each one. DedupThroughTables then builds a second vector of SortKey from those views and only then frees the views. So for a moment it holds two per-record arrays, plus the source TextArray, which is still alive because it came in by const reference. I want readAll to hand each record to a callback instead. The dedup code can then push a SortKey and LoadChunk it straight away, with keys reserved from the line count, and no intermediate vector ever exists. The other choice is to keep the vector and free it sooner, but that still pays for the peak. DedupLines takes its TextArray by value so DedupThroughTables can clear it once the unsorted table is written. It keeps lineCount for the record-count checks on both readers.

The reader's checks stay as they are: a file that grew, a short record, and complete_ being set only when p reaches end. The callback may run for some records before a failure returns false, so callers must discard partial output on false. The test helper that collects whole-table records now appends in the callback. Tests should confirm that whole reads and record-by-record reads give the same records, and that dedup output is unchanged.